The GIF control and its decoder mix naming styles. Struct fields and callback parameters use snake_case (go_on, delay_ms, loop_count, stop_detail), the rest of the codebase uses camelCase, and formatting differs too. Bring the GIF code in line with the project's conventions so it reads consistently.

Right now the GIF types use snake_case for their public data: GifFrame's delay_ms, color_bits and transparent_index, GifFile's loop_count, logical_width and stop_detail, and the decode options' on_progress. TGIFImage's members such as loopCount_ already use camelCase with a trailing underscore. The decoder header also indents with two spaces, and several calls are wrapped at a shorter column than the rest of the project. I'm renaming the fields to camelCase and reformatting to the wider line length and four-space indent. Every user of the renamed fields has to follow: the control's Parse, Tick and accessors, the ProgressEvent signature, and probably the decoder and composer sources too, which still need a check.

In this test file only the progress lambda's parameter name changes, go_on to goOn, so it matches ProgressEvent. The using-declarations also get sorted. The behaviour is unchanged: the test still aborts on the second progress call and expects LoadFromBytes to fail. It needs no new assertions, only a successful build and the same passing results.